The Gram-statistics fit accepts statistics that no real data could produce, such as basis_targets or basis_sums that break Cauchy-Schwarz against the Gram diagonal, or a non-semidefinite Gram matrix. It then fits garbage silently. Such inputs should be refused with a clear error.

GramStatistics is about to check the caller's statistics against the Cauchy-Schwarz bounds: (Σt)² ≤ N·tᵀt, (x_kᵀt)² ≤ x_kᵀx_k·tᵀt and (Σx_k)² ≤ N·x_kᵀx_k. Each bound gets a slack scaled by the unit roundoff. It also checks that the Gram matrix is positive semidefinite. The RoundingLevelAsymmetryIsAcceptedAndAveraged test builds CallerGramStatistics with real basis_targets and basis_sums from raw, but with a placeholder targets_sum of 0.0 and targets_squared_norm of 1.0. With tᵀt fixed at 1, real basis_targets will probably exceed the bound, so the new check would throw before the test reaches the symmetry behaviour it is meant to exercise.

I could loosen the checks for tests, but that defeats them. Instead the test should pass arma::accu(raw.t) and arma::dot(raw.t, raw.t), so every statistic comes from the same data. It still leaves the roundoff field at its default, which probably exists since five arguments still compile. The test should keep asserting that products(3, 1) equals products(1, 3) exactly.